A data provider needs a uniform way to ask any dataset about itself and to drive it. It has to read a dataset's table name, key fields, quote character, default order and index definitions. It has to pass parameters and command text, run statements, manage transactions and apply record updates. Today the dataset base class offers none of this, so a provider would have to know every concrete dataset type. The wanted outcome is that every dataset answers these questions. A plain dataset should answer "nothing", and the Keel datasets should be able to give real answers.

The dataset base class currently has a block of virtual operations that descendants override, such as ComputeCalcFields, RequireActive and CheckFieldAgainstDef. It has nothing a provider can call to learn a dataset's table, keys or parameters, or to execute and update through it. I plan to add a second group of virtuals to that block. They will cover transaction start, end and state, execute, execute-statement, attributes, default order, key fields, params, quote char, table name, index defs, update-exception mapping, SQL-based and SQL-supported flags, reset, set-params, set-command-text and update-record. Every one gets a neutral default: false, zero, empty string, nullptr or no-op. That way no existing descendant has to change, and the provider can call them on any dataset.

I prefer virtuals on the base over a separate provider interface that datasets would multiply inherit. The class already uses this "base does nothing, descendant overrides" pattern, and a provider holds a plain dataset pointer. Ownership goes into the signatures. Index definitions and the default order come back as unique_ptr because the caller owns fresh objects. The result of a statement goes into an optional unique_ptr holder, so a null holder means the caller does not want a result cursor. The update-exception hook takes and returns an exception_ptr, so a dataset can translate a failure, while the base returns null.

For this to compile, the header needs exception and the index-defs header. It needs a forward declaration of TParams, since only pointers and references are used. It also needs the TUpdateKind enum (modify, insert, delete) in the shared types header. The Keel datasets probably need overrides afterwards; that still needs a look. A test should pin the base defaults. A bare dataset should report not SQL-based, not in a transaction, with empty table name, key fields and quote char. It should return null params, index defs and default order, return 0 from execute-statement while leaving the result holder empty, and return false from update-record.